The test helpers can click elements inside a web view, but they have no way to click a native GTK widget such as a button in a dialog. Tests that need to dismiss or confirm a dialog need a simple left click at that widget's centre.

Today click_element targets a selector inside a WebKitWebView under a toplevel and goes through run_xdotool. Nothing does the same for plain GTK widgets. A dialog button has no DOM, so I have to work out its screen position from GTK itself. I'll take the widget's allocation, translate its centre into the toplevel's coordinates, then add the toplevel GdkWindow's origin to get root coordinates for xdotool. I'll reuse x11_window_id to focus the window with windowfocus --sync before the mousemove --sync and click 1. Synthesising a GTK signal instead would skip the real input path the tests want to exercise.

There are two edge cases. A freshly shown dialog may not be mapped yet, so I'll wait_until both the widget and its toplevel are mapped, and fail with an error if they never are. Translation can also fail if the widget isn't inside the window, and that should return an error too. A failed focus call returns early. The declaration goes in the header next to click_element. A test should click a dialog's button and check the response it produces.